The function that opens the xdg-open output log does its own careful opening by hand. It opens non-blocking, rejects links, checks that the result is a regular file owned by us, restores blocking mode, and closes the descriptor itself on every early return. That logic is fiddly and easy to get wrong. The project already has a shared way to open a file for writing with the same guarantees. This log file should be opened that way, with the same results as today.

Today OpenOutputFile calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, so a FIFO or a symlink in place of the log cannot block or redirect it. It then runs fstat and requires S_ISREG and an owner equal to geteuid(). If either check fails it closes the fd by hand. Otherwise it uses fcntl to reset the flags to O_APPEND, and truncates the file if it is larger than kMaxOutputBytes. I want to hand the open itself to Util::WholeFile::OpenForWriting, passing O_APPEND | O_CREAT and 0600, and hold the result in Util::UniqueFd. The manual close on the failure path then goes away, and I return fd.release() on success.

This relies on OpenForWriting doing what the hand-written code did: no following of links, non-blocking open, a regular-file check, blocking mode afterwards, and close-on-exec. That still needs a look in WholeFile. Since I drop the local S_ISREG test, the helper must reject non-regular files. The owner check stays here because it is specific to this caller, and I still fstat for it and for st_size. The helper probably signals failure with a negative fd, so I test fd.get() < 0 first. Tests should cover a FIFO, a symlink, a file owned by someone else, and an oversized file being truncated while still appending.